A folder watch is not guaranteed to be active when `addDir` returns. The request is handed to the monitor thread, which sets up the watch some time later. A file created or changed right after `addDir` returns can therefore go unreported, including changes inside subfolders. Callers, and especially tests, end up adding sleeps to work around this.

`addDir` should return only once the folder and its subfolders are actually being watched, or once watching them has failed. Every change made after the call returns must reach the consumer. A stuck monitor must not hang the caller forever.

Today `addDir` checks that the folder opens, picks an id and pushes `{id, path, consumer}` onto `core_->requests` under the mutex. It then either wakes the running thread or starts a new one, and returns the id at once. The watch itself is created later on the worker. `takeRequests` hands the queued adds to `serve`. For each one, `openWatch` calls `inotify_.addWatch` on the root, registers it with `addOwner`, and walks subfolders with `addChildren`. Until all of that has run, nothing is listening. Anything the caller does between return and that moment is lost, which is a plain race.

I want the caller to block until the worker has finished `openWatch` for its request. I'll give each request a `done` event handle. The worker sets it after `addChildren` completes. It also sets it on the failure path, after `closeWatch(request.id, WatchClosed)`, so a failed watch releases the caller too. `addDir` creates a local, non-signalled event, queues the request carrying its handle, and waits on it.

The wait must happen with the mutex released. The worker takes that same mutex in `takeRequests`, so holding it while waiting would deadlock. That is why I'm splitting the existing queue-and-maybe-start-thread body into a separate `queueAdd`, which owns the lock scope. `addDir` then waits after `queueAdd` returns. Because `queueAdd` takes the request and is declared in the header, where `Core` is only forward-declared, the `Request` struct can't stay nested inside `Core`. I'm moving it to `FileMonitor::Request`, forward-declared privately in the header next to `queueAdd`, and updating `serve`, `takeRequests` and `openWatch` to use the new name.

I considered adding the inotify watch directly on the calling thread instead. The worker owns `inotify_` and `watches_` without locking, though, so that would spread synchronisation across the whole worker. A shared condition variable on `Core` would also work, but it would need per-id bookkeeping. A per-request event is simpler.

The wait is bounded by a timeout of 10000 ms. If the worker is stuck, the caller gets its id back anyway rather than hanging, and the watch just isn't guaranteed yet. There are some edge cases to check:
- If starting the thread throws, `queueAdd` pops the request and rethrows, so `addDir` never reaches the wait.
- If the worker sets `done` after a timed-out caller has returned and its local `::Event` has gone, I need to confirm that `Event::Handle` keeps the event alive. Other handles here are shared (`wake` is `make_shared`), but `handle()` on a stack event still needs a look.
- If a generation change or shutdown drops a queued request before it is served, `done` is never set. The caller then falls back on the timeout.

Tests should pin down a few things:
- Add a folder, immediately create a file in it with no sleep, and expect the consumer to see the change.
- Do the same in an existing subfolder, since `addChildren` runs before `done` is set.
- Make the root unwatchable after the `DirReader` check passes. `addDir` should return promptly with the watch reported closed, not after the full timeout.